The test for signals that arrive after a cancel is much heavier than what it checks. It uses a named case struct, a PrintTo helper, a fixture class and a suite instantiation just to run three scenarios: an interrupt within the grace, an interrupt after it, and a terminate after it. It should be rewritten as a short, plain test that runs the same three scenarios and expects the same outcomes. The child should also confirm that the cancel recorded the signal that was actually raised, not merely that some cancel callback ran.

Today AfterCancel is a TestWithParam over AfterCancelCase, which carries a Name, Signal, AfterMs and EndedBy. A PrintTo overload and a name lambda in INSTANTIATE_TEST_SUITE_P exist only to label the three cases. In the forked child, a QCoreApplication is built and RunSignals is given a cancel callback that sets a local `cancelled` flag. The child then loops twice. Each pass raises the signal, waits on CancelSignal only when i == 1 (for up to five seconds), and calls processEvents. If the flag was never set the child exits with 3. Otherwise it sleeps AfterMs, raises the signal again and exits 0. The parent then branches on EndedBy: either a clean exit 0, or WIFSIGNALED with the matching WTERMSIG.

Most of that is scaffolding. The three cases differ only in signal, delay and expected ending, so I'll write one plain TEST that loops over a small local array of anonymous structs. The case names go away. To tell the cases apart in a failure message, AfterMs is not enough on its own, since two cases share 1300: 0 means within the grace and 1300 means after it. The signal can be inferred from the expected ending. I'm choosing this over keeping the parameterisation with a leaner struct because the machinery costs more lines than the cases it serves.

In the child I'll drop the `cancelled` flag and pass an empty cancel callback. I'll raise the signal twice, as before, but back to back rather than with an event pass between them. Then I pump events until CancelSignal() is non-zero or five seconds run out, sleep AfterMs, and raise once more. The exit code becomes 0 only if CancelSignal() equals the raised signal, and 3 otherwise. That is a stronger check than the old flag: it ties the recorded cancel to the actual signal, so a SIGTERM run cannot pass on a cancel attributed to something else. I'm fairly sure dropping the intermediate processEvents still leads to a cancel, because the wait loop processes events afterwards. I should confirm this against how RunSignals handles two pending signals.

On the parent side, I can fold the two branches into one comparison. I'll treat the termination signal as the ending, or 0 for a normal exit, and compare it to EndedBy. A second expectation then requires that, if the child was not signalled, its exit status was 0. That keeps the old distinction between "killed by the expected signal" and "ran to its end and passed its own check".

There are edge cases. If a case expects a kill but the child exits normally, the first expectation fails. If the within-grace raise kills the child, the signalled value is non-zero against an expected 0. A child that exits 3 because the recorded signal didn't match fails the second expectation. ASSERT_EQ on waitpid inside the loop returns from the whole test, which is acceptable since a lost child makes the rest meaningless. Forking repeatedly from one test body is fine because each child ends with _exit or a signal.

Nothing else should need to change. The includes for fork, waitpid, thread and chrono are probably already present for the code above this test, but I'll check that nothing relied on the removed PrintTo. The test must still pin down three behaviours. An interrupt right after the cancel is absorbed. An interrupt or terminate after the grace ends the process as that signal would. In every case the cancel records the signal that caused it.